Record files such as save.dat, ranking.dat, the profile and the ranking table are read whole with no upper size, so a huge file is pulled entirely into memory. A FIFO or other special file where a record is expected can also hang the game at startup. Record reads should have a size bound of 1048576 bytes. A file at the bound reads normally. A larger one reads as absent and prints one stderr line per path, and no save ever overwrites it. Anything that is not a readable regular file should read as missing without blocking.

Today the record book reads through ReadWholeFile and sorts its failures by platform::image::LoadFailure. Saves go through platform::ReplaceFileAtomically. As far as I can tell, neither checks size. The reader also has no separate notion of "too big": a result is either the whole text or a load failure. A record file is a small text file, so anything far past a megabyte is not one of ours. It should not be loaded, parsed or later replaced by a save that dropped what was in it.

I want one reader and one writer in the platform layer that every record user goes through: the record book, the profile code and the ranking table. The alternative is a size check in each caller, which would give each its own limit and its own stderr wording. The reader returns an outcome: read, missing, unreadable or oversize. The record book needs that split. It creates ranking.dat holding "9999" only when the file is truly missing, never when it exists but is unreadable or over the bound. For an over-size file the reader prints the stderr line itself, so ReadRecords reports only the unreadable case.

There are several edge cases. An empty path reads as missing. A directory and a FIFO read as unreadable, and the FIFO must be detected without opening it in blocking mode, probably by checking the file type first. An empty file is a successful read of zero bytes. A file of exactly kRecordFileMaxBytes reads in full, and one byte more is oversize. On every result other than a read, the output string must be cleared so that stale contents never leak to the caller. The oversize line names the path with forward slashes, "data/over.txt: over 1048576 bytes, not read", and it appears once per path even when the same file is read again.

Writing needs two refusals. The first is replacing an existing file that is over the bound, since the save would overwrite records the game never read. The second is writing contents larger than the bound, since that file could never be read back. In both cases the call fails and nothing on disk changes. Writing exactly the bound still succeeds, and no temporary file is left behind.

The tests should pin all of this down. They read each kind of path twice under captured stderr and check the result, the resulting size, and that any printed line comes once. Another test checks that an over-size file survives a replace attempt byte for byte, that an over-size write creates no file, and that the data folder then holds only the two expected files. The profile, ranking table and record book tests each check the same bound from their side.